The rotctld network side and the serial protocol codecs each keep their own line reader with nearly the same logic: splitting lines, dropping overlong ones, holding a bounded tail. They differ only in which bytes end a line and how long a line may be. Keeping two copies invites drift. One reader should serve both, and each keeps its current line-end and length rules.

Right now `SerialLineReader` splits on either CR or LF using the free `LineEnd` helper and caps lines at the fixed `kMaxSerialLine`. The rotctld `LineReader` in the protocol header splits only on LF, caps at `kMaxLineLength`, and reports an `Event` with a `Kind` and `line`. I'll fold both into one `LineReader` that takes an `Ends` choice (LineFeed or CarriageReturnOrLineFeed) and a maximum length at construction. Line finding becomes a member `lineEnd()` that treats '\r' as an end only in the CR-or-LF mode. The limit checks use `m_maxLength`. Results come back as a `Line` with `overlong` and `text`. The CR-then-LF pairing through the open end should only come into play when a line ended on a lone '\r', and in LF-only mode that doesn't happen.

Callers have to change with it. `RotctldCodec` moves to `overlong` and `text`, and the Easycomm and other serial codec members are built with CR-or-LF and `kMaxSerialLine`. The rotctld header also needs the serial lines include. While I'm in the codecs I'm also moving Easycomm's local `Motion` helper out as `TowardsLimit`, probably so other codecs can reuse it.

On the test side, the serial test builds the reader explicitly. The rotctld test still has to pin that `buffered()` stays within `kMaxLineLength` after `next()` runs dry, so `buffered()` must stay on the merged reader. `IdlePark` is now constructed with only its park delay or `std::nullopt`, so I need to check its other callers too.